A sketch can declare a function with a prototype before its body, and in C++ that prototype is where default argument values are written. Today the interpreter forgets prototypes as soon as it skips them during the reset scan. It also does not check a call's argument count against the parameters. The aim is for calls that leave out defaulted arguments to work, and for calls with the wrong number of arguments to be reported as sketch errors.

In find_sr, a header whose closing bracket is followed by ";" is treated as a prototype and skipped with continue. Nothing about it survives, so when the body's header is recorded as a Subroutine, there is no link back to the line where the defaults may be written. The call side, which is being reworked to count arguments against parameters and fill in defaults, needs that line. I add a prototype_line field to Subroutine, defaulting to -1. During the scan I collect each prototype's name and line in line order. When I reach a body, I take the last prototype with the same name before it. A plain vector is enough: prototypes are few, and a linear search keeps the line order, so the last match wins when a prototype is repeated.

Edge cases: a body with no prototype keeps -1. A prototype that comes after its body is not linked, because only earlier ones are collected. Tests should pin a default that is given only in the prototype and a call that omits it. They should also check that a call with too many or too few arguments is reported.